The fast decoding loop is slower than it needs to be, and setting up a decoder costs more than it should. Each item waits on the input refill before its table lookup can start. Short matches, which are most of them, pay for a length-driven loop. Both buffers are zero-filled on construction even though the decoder writes them before it reads them. I want the decoder to run faster and to start faster, with byte-for-byte identical output. Copies must also never reach past the memory set aside behind the last block.

Right now `DecodeItemsFast` refills `bits` from `p` first and only then takes the top `kTableBits` bits to index `tree_`. The table load therefore depends on the refill load, and the two run one after the other. The fix is to read the index before the refill. That is only correct if enough bits are already held at that point. On entry there are at least 7. After one item of at most 35 bits, with `avail` at least 56 after the previous refill, at least 21 remain. So the top `kTableBits` bits are already valid and the refill only ORs in bits below `avail`. The value of `index` does not change, and the two loads can overlap. I will state that bound in a comment, because it is the invariant the reordering relies on.

For matches with `back >= 8`, the loop copies in 8-byte steps while `k < length`. I want two unconditional steps followed by the loop from 16. That removes the loop's branch for most matches. The cost is that a match can now write up to 15 bytes past its end instead of 7. `kSlack` is there to absorb exactly that, so it must grow from `kMaxMatch + 8` to `kMaxMatch + 16`. Otherwise a match near the last block would write outside `window_`. Reads stay within bytes already written: when `back` is 8 to 15, the second step's source reaches into what the first step just wrote.

Dropping the `()` from the `new uint8_t[]` allocations saves zero-filling a window of about `kRingSize` plus 32 KiB. Before I rely on this, I need to check that nothing reads the ring history before it has been written. If the format expects the dictionary to start with a fixed fill, or if a back-reference at the very start could reach into unwritten history, the window needs an explicit fill, or the start state needs a look. The input buffer should only ever be read where it has been filled.

Tests should compare output against the current decoder on streams that contain the following: matches of length below 8, exactly 8, between 9 and 16, and at `kMaxMatch`; back distances of 8 through 15; and a match ending right at the last block, ideally under a memory checker. They should also cover items whose code length is at the maximum, to pin the bit-count bound.